The message-file code writes the wait notice and the finished .message file by calling the platform file functions directly. Tests therefore cannot watch or fake these writes. These writes should go through the run's own file access, the same way the status store and diz extraction now do.

Right now WriteWaitMessage checks whether the message file exists with platform::FileExists, and if it does not, it writes the "SFV currently being checked" text with platform::WriteFileAtomically. WriteMessageFile writes the expanded template content through the same global function. Both therefore reach the real disk no matter what the run was set up with. Elsewhere, CheckRun code such as the status store and diz extraction already goes through run.files. That means a test can supply its own file system for those parts, but this file stays out of reach. I could pass a FileSystem parameter into each function. Both functions already take the CheckRun, though, and run.files is what the neighbouring code uses, so I will use that.

The behaviour has to stay exactly the same. An empty MSGFILE still skips the wait message. An existing message file still is not overwritten. The content keeps its CRLF endings and the trailing kCrLf. The SetPermissions call afterwards is unchanged. A test should give the run a fake file system and check three things: an already-present path causes no write, the wait text is written byte-for-byte, and the final content lands at MessageFilePath(run).